The label template is effectively tied to the folder beside the program. A laboratory cannot keep its own adjusted copy in the system's configuration folder where an update will not overwrite it, and a packaged install has no natural place for the shipped template. The template should be looked for first in the laboratory's configuration folder for the install prefix, then beside the program, then in the installed shared data. When nothing is found, the message should list every place tried, so support staff can tell which copy is in use or why none was found.

When the template cannot be opened, the failure names the file beside the program, and that is the only place I can count on today. For an install under a prefix, though, the program sits in bin. There are two other natural homes: the prefix's configuration folder, which is the laboratory's and survives upgrades, and the prefix's shared data folder, which is where the package puts the template it ships. I want a fixed order of three candidates: laboratory, beside the program, shipped. The first one that exists wins.

Working out the laboratory folder is the fiddly part. GNUInstallDirs does not just append sysconfdir to the prefix. For /usr and for / it uses /etc. For /opt/<name> it uses /etc/opt/<name>. /usr/local and any other prefix keep their own etc. An absolute sysconfdir is used unchanged. A pure function taking the prefix and sysconfdir, report::systemConfigDirectory, can mirror those rules and be tested row by row. One row gives a prefix with a trailing slash, so the joining must not double the separator. The laboratory copy itself lives in a norvane subfolder of that directory.

Candidate building, report::labelTemplateCandidates, should take the program's folder and derive the prefix from its parent. That keeps it testable inside a temporary directory without touching /etc. report::findLabelTemplate then walks those candidates and returns whether one was found, its path and its place. When none exists, it still returns the beside-program path. That is the path the open failure names today, so that message keeps its meaning. Alongside it I want describeLabelTemplate and describeTemplatePlace, so that wherever the template's location is reported, which is probably the diagnostics output that already lists the settings files, the text reads "path (place)" when found. When nothing is found it should read "none found (looked for a, b and c)".

Edge cases: several copies present at once must resolve strictly by order, not by which was created first. The system-prefix cases of /usr and / map to /etc. I cannot exercise those against the real filesystem, so the directory function's table test carries them. The lookup test uses a prefix of its own under a temporary directory. Callers that open the template probably need to switch to the lookup. The build also needs to pass the configured prefix and sysconfdir through, which still needs a look.

The tests should pin down the full GNUInstallDirs table, including the absolute sysconfdir row. They should check that the candidate list has exactly three entries, with the expected paths and places in order. To test the order, I copy the shipped template into every candidate, then remove them one at a time, checking after each removal that the next place is found and described correctly. With none left, the result must be not-found, must point at the beside-program path, and the description must list all three paths in order.